The test harness's accessors use inconsistent names. Some are lowerCamel (form, state, random, frame, forms), while the rest of the code uses PascalCase. Tests should read the same way throughout by using the harness's renamed accessors. Without that, this test no longer matches the harness and will not build.

This test starts a TestProgram and gets the entry page through program.form<frmEntry>(FormId::Entry). After clicking, it gets the result page through form<frmResult> and reads the wizard state through program.state(). The harness now names these accessors in PascalCase, so form becomes Loaded and state becomes State. The old names probably no longer exist. Other tests get the same treatment: random becomes Random, frame becomes Frame, and forms() becomes Windows(), which returns a Registry. Some widget accessors are renamed as well, such as picCatagory and lblInfo. I only follow the new names here. Keeping old-name shims in the harness would leave two spellings in use, so I don't add them.

Behaviour should stay the same. Loaded still returns a null pointer when the page isn't loaded, which is why QVERIFY(result) stays. State still returns the const WizardState reference that the stored name or question is compared against. The test's checks don't change, so passing it again is the proof that nothing changed beyond the names.